The script tool accepts numbers that the game ignores or reads differently when the script runs. `achievement` takes any number, but the game grants nothing for most of them. `set_behaviour` takes any table and index, but the game passes over any table other than its two. A number spelled past the signed 32-bit limit, such as 4294967295, quietly wraps to -1 in constants, declarations and plain number arguments. Authors get no warning, and the script then does nothing or does the wrong thing. Each of these should be refused at compile time, with a fault that says which numbers are allowed.

An `ArgumentRange` today holds one span from `low` to `high`, plus an optional second span through `also`/`alsoHigh`. That covers item codes and the world map's 99, but not achievement numbers. By the game's table those are scattered: the summary check 0, the treasure check 5, the main adventure's story numbers, and the introductory adventure's 103 to 116. I could keep adding pairs of fields, but that does not scale and keeps the "none when also > alsoHigh" trick. I'd rather give the range a vector of spans. `Holds` walks the spans, and `Said` lists them, ending with "or" before the last span. A single span still reads "from 0 to 59" or "60 at most". The range table in the other file moves to nested braces, and the header needs `<vector>`.

The index of `set_behaviour` depends on which table the argument before it picks. So `ArgumentRangeOf` takes that previous value as `before`, defaulting to 0 so existing callers still compile. The form becomes "cTBi". The index bounds probably come from the creature record's sizes; I need to check that. `'i'` stops returning null: it means any signed 32-bit number, held in a shared `kAnyArgument`. That way `ParseNumber` can stop accepting up to UINT32_MAX and wrapping. `ParseWide` reads the number as written, so a range can refuse it in the author's own spelling. Every caller that treated a null range as "no check" needs a look, and so do the declaration checks for flag, local and const.

Tests should pin down several things. The tool's `'A'` range must agree with the numbers the game actually grants by: loop from -1 to 120, run `op 108` with the introductory flag both off and on, and compare each number against `Holds`. Tests should also check that 4294967295 is refused rather than read as -1. Finally, they should check that a `set_behaviour` table outside 0 and 1 fails, and that an index is judged against the table chosen before it.